The `info` command of the CLI reports a song's tag fields and its stream or MP4 audio track. It says nothing about cover art, so a user who wants to know whether a file carries artwork, and what kind, has to open it in another tool. The command should report the embedded picture for both ID3-tagged files and MP4 files: its image type, its pixel size when that can be read, and its byte count. It should say "none" when there is no picture. This applies to both the human-readable output and the JSON output, so scripts can check for artwork as well.

Right now RunInfo opens each path with FileReader::OpenRegular and calls ReadSongFile. For an MP4 file it wraps the audio track in Mp4Facts. It then passes the tag, the stream and the optional MP4 facts to either WriteJson or PrintHuman. Nothing on this path ever looks at picture data, so artwork never shows up in either output format. The readers beside this file are gaining ReadId3Picture and ReadMp4Picture, both of which fill an EmbeddedPicture. So the work here is to call them and present what they return.

I call the picture reader while the FileReader is still open, right after ReadSongFile, and pick the reader by song.format. MP4 files go through ReadMp4Picture. Everything else goes through ReadId3Picture, because the ID3 path is the only other tag path this command deals with. Both readers return a bool and write into an out-parameter. I read into a local EmbeddedPicture and move it into a std::optional only on success, so "no picture" is an empty optional and not a half-filled struct. When the file cannot be opened, the optional stays empty, just like the mp4 facts. I could have folded the picture into SongFile and ReadSongFile, which the code suggests by how it already carries mp4Found. But pixel data can be large, up to kMaxPictureBytes, and other users of ReadSongFile probably don't want to pay for reading it. A separate call that only `info` makes keeps that cost where it is asked for.

Both output functions get one more parameter, a const std::optional<EmbeddedPicture>&, and the two call sites pass it through. In JSON, I add a "picture" object next to the existing mp4 object only when a picture exists. It holds Type (the MIME type), Width, Height, and Bytes as the data size cast to std::int64_t, matching how other sizes such as FileSize are written. An absent key is the JSON way to say there is no picture.

In the human output I print a "Picture" line after the tag fields, using the same `line` lambda so it lines up. It reads "none" when there is no picture. Otherwise it shows the MIME type, then ", WxH" only when Width is above zero, then ", N bytes". ImageSize can fail on truncated or unknown images and leave the size at zero, and printing "0x0" would look like a real measurement. In JSON I still write the zero width and height, since a machine reader can treat zero as unknown.

One edge case: the MIME type the readers return is either sniffed from the bytes or falls back to the declared or guessed type, so it is never empty, and I don't need to guard against that here. The extra open-file work is one more pass over the tag region per file, which seems fine for an inspection command.

For tests, the readers already get their own cases for front-cover preference, UTF-16 descriptions and image-size parsing. At this level I want to pin down three things. First, a file with a PNG cover prints "Picture: image/png, 300x200, N bytes" and emits a picture object with those values. Second, a file without art prints "none" and has no picture key in JSON. Third, a picture whose size can't be read omits the dimensions in human output. An MP4 file with a covr item should be checked through the same path.